Renaming a directory has to move every node beneath it, but each single-node rename may still run out of memory partway through. If memory runs out halfway through such a batch, the tree is left half-renamed: some entries sit at their new paths and the rest at their old ones. Callers need a way to build all the new paths up front and then move every node without any allocation, so a multi-node rename either happens completely or not at all.

Today `renameNode` takes a `const char *` and copies it into a `std::string`. When reparenting, it finds the new parent through `parentPathOf`, which returns a fresh `std::string` holding the parent's path. Its comment promises that all allocation happens before the move, and that holds for one node. A caller moving many nodes, though, cannot do all its allocation first, because every call allocates again. A `bad_alloc` on the tenth node leaves nine already moved.

I'll add an overload that takes the already-built path as `std::string &&`, so the node can take ownership of it. The `const char *` version will build the string and pass it on, so it keeps its old guarantee. The parent lookup must not allocate either. Changing the index's find to take a pointer and a length would ripple further than I want. Instead, since I now own a mutable string, I'll cut it in place: write a NUL where the last separator is, call `find`, then write the '/' back. The rules stay the same: one trailing '/' is ignored, and a path with no earlier '/' maps to `find("")`. I still need to confirm that `find` is const and never throws, because the separator must be restored before returning. Otherwise the node would get a truncated path.

Outside the "node missing from its parent's list" case, the rest of the move (`std::find` and the list splice) shouldn't allocate, but I'll re-check that. The header needs the new declaration and a comment explaining the intent. Tests should check that reparenting into a nested path, a top-level path and a path with a trailing '/' finds the right parent. They should also check that the stored path comes out byte-for-byte unchanged after the lookup.